Two transfers that use the simulated radio ("sim") at the same time can each load its memory file and save over the other, so one loses its writes. Transfers through "sim" should take turns on that file. A user-named image file in a folder that does not exist should fail with a clear reason, not silently.

Today OpenRadioPort, given the name "sim", builds a simulated port whose memory lives in the .dat file from SimulatedImagePath. It loads the file, or creates it with the new-image defaults when it is missing, and saves it back when the port goes away if a write changed it. Nothing stops a second process from doing the same thing in between. The last saver wins, and the other transfer's writes are gone. The fix is to hold a FileLock on the .dat file for as long as the port is open. SimulatedPort::setPersistPath now takes an optional lock, so the lock is released when the port is destroyed, which is after the final save. I prefer this to locking only around the load and around the save, because that still lets two sessions interleave.

Folders also need care. The default folder, the user's data folder, should be made when it is missing. A path the user names through HTPROG_SIM_IMAGE or "simulate --image" should not have its folders created silently. I am adding PrepareSimulatedImageFolder, which returns false with a reason so the caller can report it, and it is declared here so the simulate command can use it too. Tests should pin down three things: a second "sim" open fails (or waits) while the first holds the lock, a missing default folder gets made, and a named file in a nonexistent folder is refused with a reason.